The main window's toolbar is an empty bar: there are no buttons to create, open or save a document, edit text or apply formatting. Users want the usual toolbar buttons, each doing exactly what its menu item does. Bold, italic and underline should show the current selection's state.

Right now frmPenwick creates a QToolBar named tbToolbar and exposes it through tbToolbar(), but nothing fills it. The menu handlers such as mnuFileNew_Click, mnuEditCut_Click and mnuFormatBold_Click already carry out every command, so the toolbar should not repeat that logic. My plan is a separate MainToolbar object built on the existing QToolBar. It owns the buttons and emits ButtonClick and ButtonMenuClick carrying a string key. The form keeps a pointer to it, hands out a reference through toolbarButtons(), and gets two new slots. tbToolbar_ButtonClick maps each key to the matching menu handler through a table, and a failure in a command must not escape into the event loop.

The toggle buttons follow the check marks. In rtbEditor_SelChange I set Bold, Italic and Underline from the menu actions' checked state. A mixed selection leaves those check marks unchanged, so the buttons stay as they were too. A test should confirm that each key runs the same command as its menu item and that the toggles track the selection.